The crash-flood test ends with an assertion on the final fragment of the log that can never fail, so it only adds noise. The test should drop the trailing fragment and check only the complete rows before it, with nothing misleading left behind.

The test splits the log bytes on '\n' and keeps the last element in `last`. That element is empty when the file ends in a whole line and is the cut line otherwise. The remaining lines are each parsed as a JSON object whose "direction" is "Get". At the end the test asserts `last.isEmpty() || !last.contains('\n')`. The element came out of a split on '\n', so it cannot contain a newline and the check is always true. It proves nothing about how the crash cut the file and suggests a guarantee the test does not really check.

I'll drop that assertion and replace `takeLast` with `removeLast`, since nothing reads the value any more. I'll keep the comment explaining why the last element is thrown away, because that is still the reason for discarding it. The `lines.size() > 20` check and the per-row parse and direction check stay as they are, so the test still requires that every complete row before the cut is a valid object with direction "Get". If a real check on the cut fragment is wanted later, it should test something non-trivial, such as the fragment being a prefix of a valid row. Inventing that now is outside this cleanup.